Every find on a line costs 4 bytes in the line's record, right after its text, even though almost all lines are short and their columns would fit in far fewer bits. On searches with many hits this wastes a lot of arena memory. Finds should take 2 bytes each on lines where every stored value fits, and fall back to 4 bytes only for lines whose columns or ends need it. Results, positions and ends must stay exactly as they are today, including when a long line gains a find far out after its finds were first stored.

Today a TSearchLine keeps its finds as unaligned 32-bit values after the text: starts only, or start and end pairs once HasEnds is set. RecordSize is FindsOffset plus FindCount times 4 or 8. MakeLine copies the columns straight in with memcpy when they match the file's FindLen. AppendFinds and AddPosition write raw 4-byte or 8-byte chunks into whatever MakeRoom returns, and ConvertToEnds writes its pairs into Finds() after MakeRoom. FindValue and SetFindValue already go through an index, so most reads never depend on the byte width. The writers are the part that hard-codes 4 bytes.

My plan is a per-line Narrow bit. When it is set, each value is stored as an int16_t and accessed through FindValue and SetFindValue. I take the bit from FindCount, which drops from 30 to 29 bits. That halves the find limit, so the checks in AppendFinds and MakeLine move from 1<<30 to 1<<29, and the error text becomes "More than 500 million finds on one line". FitsNarrow accepts values from -32767 to 32767. Values can be negative, which is why the code takes std::abs of starts, so the range has to cover both signs. ValueSize and ValueCount make RecordSize and MakeRoom width-aware.

I considered a file-wide width or a variable-length encoding. I'm rejecting both. One long line would force the whole file to 4 bytes. A varint would break the random access and in-place SetStart that the existing code relies on. Narrow is a per-line choice, so a rare long line only pays for itself. When a value does not fit, Widen reads every value in the current width, clears Narrow, grows the record in the arena to the new RecordSize, resets TextData because the record may move, and writes the values back as 32-bit. If there are no values yet, it only clears the bit, since the size does not change.

The tricky part is checking before writing, because a narrow slot truncates silently. MakeLine sets Narrow only when the text is shorter than 32767 and every column fits. ConvertToEnds builds the full pair list, including abs(start) plus FindLen for ends, and widens if any pair fails, before MakeRoom. AddPosition checks the incoming value up front. It checks again on the closing path, because ConvertToEnds can run in between. AppendFinds has to predict whether it will take the ends path. If it will, it also checks col plus length, computed in 64 bits so the sum cannot overflow. Every appended value's write index comes from ValueCount taken before MakeRoom, not from a returned pointer, because Widen or MakeRoom may have moved the record.

The header comment and the struct comments need updating to describe the 2-or-4-byte layout. Any other code that reaches into Finds() with a raw memcpy of 4-byte values, in sorting, export or LengthOf, probably needs a look too. It should go through FindValue instead.

Tests should pin down the edges. A column of exactly 32767 stays narrow and 32768 widens. A narrow line gets an AppendFinds with a different length whose ends overflow, and the result must be widened pairs with the original starts intact. An AddPosition open and close straddles the limit. Negative values round-trip. A line with text at 32767 characters or more starts out wide. The new 1<<29 count limit throws with the new message. Each case should compare positions and ends against what the 4-byte layout produced.